The window, the search tests and the report tests each set up the File and Search data sources by hand. They create a Database, give each DataSource its columns and record source, repoint it to the folder, and install the search functions on the connection. The same boilerplate is repeated wherever the data layer is needed, so the copies drift apart, and tests cannot be sure they match what the window does. I want one owner of the data sources for a folder. The window and the tests should share it, and the tests should reach the window's data through it and not through separate accessors.

Today SearchRig in the search test builds its own Database. It adds an initializer that calls SearchFunctions::install. It then loops over the File and Search DataSource members to set the slot columns and slot table and to repoint each one at the folder. Its find() rebuilds the Search record source from KeywordSearch::searchTerm and calls refresh itself. MainWindow does nearly the same in its constructor, plus the Categories and PopCat sources. The report test builds yet another File source. Each copy decides separately how a source is wired to a folder, and that is the duplication I want gone.

I am introducing a RecordStore built from a data folder. It owns the database and the sources and exposes file(), search() and sources(). It also has a refresh(source) and a database() accessor for installing extra functions. KeywordSearch gets an install on that database and a run(store, box) that sets the search source and refreshes it, so the test's find() just calls run and reads store.search(). I could keep the window's fileSource() and searchSource() accessors, but then tests would have two ways in. Routing everything through window.store() means the tests read exactly the sources the grids are bound to. The window's constructor shrinks to a loop over m_store.sources() that connects writeFailed, and now also readFailed. A second constructor takes a separate data folder.

Some edge cases need care. A DataSource now probably takes its database path at construction rather than through repoint. The store test builds sources with folder.databasePath(), so the rig no longer repoints. The File reference in SearchRig must be bound after the store is constructed, which holds because members initialise in declaration order. find() must still return {-1} when the search fails, and now that depends on run's boolean.

Header paths move as well: DataGrid now lives under ui, so the include changes, and RecordStore's header is added. The search tests should keep pinning what they did before. Enter in the box switches to tab 1 and yields 3000 results through store().search(). An edit made in the results grid shows in store().file() at row 1, column 1. I still need to check that every other caller of fileSource() and searchSource() is moved over.